The command-line render entry point has grown into one very long function. It reads every option, checks the output kind, chooses the codec and soundtrack, plans a chunk, runs the right kind of render, handles Ctrl-C and prints the report, all in one body. That makes it hard to read, review or extend without breaking something. Please restructure it into smaller, separately understandable steps. Every option, error message, exit code and printed line must stay exactly as it is today, so scripts and render-farm tasks that call `lumatoy render` see no difference.

Today `runRenderCommand` declares ten locals (`options`, `out`, `format`, `size`, `fps`, `jobs`, `codec`, `framesGiven`, `chunkRequest`, `soundtrack`). It then loops over the arguments in one long if/else chain that returns `fail(...)` directly on each bad value. After the loop it applies the export format defaults, resolves the output path, works out the `OutputKind`, checks `--codec` and `--audio` against the container, enforces that a .bmp takes one frame and no chunks, plans the chunk and prints its range. Last it branches three ways to render and prints the timing report. The `value` lambda still takes an option name that it never uses, and is marked `Q_UNUSED`. `--fps`, `--jobs` and `--chunks`/`--chunk` each repeat the same toInt-and-range pattern.

Nothing is broken. The problem is size and mixing. Parsing, validation, planning and rendering share one scope, and every early exit goes through `fail`. That makes it hard to tell which state a later step depends on. Related code (the parallel video render and the writer's initialise) is probably being split the same way, so this entry point should match.

I'll gather the parsed state into one request struct in an anonymous namespace. The phases then pass one object instead of ten locals. Each phase reports a problem as a `QString`, empty when all is well, and only the top-level function turns that into `fail(...)`. This keeps `fail` in one place. It also lets the parsing and planning steps run without printing anything, which is what makes them testable. Reading one argument becomes its own function that takes the value as a `std::function` returning an optional. The loop keeps ownership of the index, and the unused option-name parameter goes away. A small helper for "a whole number from min to max" replaces the three copies of range checking. I'm deliberately not turning the chain into a table of handlers. The options differ too much (flags, paths, ranges, the `--chunks`/`--chunk` pair) for a table to read better than the chain.

The order of checks has to stay exactly the same, because the first error wins. The unknown-kind message comes first, then codec, then audio, then the .bmp frame rule, then the chunk rules. `--chunks` still has a lower bound of 1 and `--chunk` of 0, and the message still names whichever was given. A missing value after `--format` must still fail the `exportFormat` check. The chunk line must still print and flush before rendering starts, so a farm task's log shows its range first. I'll print it from the top-level function once planning has succeeded, since the chunk is the last step planned.

The render step keeps its structure. A .bmp renders with no progress line. A folder gets a `ProgressLine` and a `PngFolderSink`. A video gets both the progress line and a `StopOnSignal` held for the whole render. It also gets `stopRequested` wired to `stopSignal` and `jobs` copied in, and goes parallel only when `jobs > 1 && canSpreadRender(video)`. `stoppedBy` is set only when a video render fails, and the exit code is still `128 + stoppedBy` after printing the error. The report printing moves into its own function unchanged.

To test this, I'll check that each bad option produces the same message as before, and that a missing output still reports the `-o FILE.avi...` hint. `--codec` or `--audio` on a .bmp or a folder should still be refused. `--frames 3-5` with a .bmp and `--chunks` with a .bmp should still fail. A chunked render should print its range line before the timing line. An interrupted video should still exit with 128 plus the signal number.